When Perl reports errors or warnings for a script, nothing in the editor shows which lines they belong to. The user has to read the line numbers in the output and find the lines by hand. The gutter beside the text should mark each such line, with errors and warnings looking different. Hovering the marked row should show Perl's messages for it. This lets the user find and understand problems without leaving the text.

Right now the gutter paints a number for each visible row. The row's background is either the current-line colour or m_crNumberBack. The mark strip draws a red circle for a breakpoint and an arrow for the execution line, and it returns early when the line has neither. The text document will keep an ErrorMarks collection next to its breakpoints and execution mark. Each entry has a kind (error or warning) and a Shift_JIS message. The gutter can read these from m_pEdit->Document().Errors().At(line). I will draw a thin bar at the strip's right edge, so it sits beside a breakpoint circle instead of covering it. The bar must be painted before the early return, because most marked lines have no breakpoint. The row's number background also gets a tint. The current-line colour should still win, so the caret's line stays recognisable.

I will put the colours in static ErrorColor and ErrorTint functions so the view can reuse them. Tooltips need an event() override that handles QEvent::ToolTip. It maps the y position to a line and converts the message with SjisToQString. It limits the tooltip to that row's rect so it hides when the mouse moves off. On an unmarked row it hides the text and ignores the event. Negative lines, meaning rows past the text, must be guarded. The header must now include ErrorMarks.h, and the file comment needs to mention the new marks. Tests should check that ErrorColor and ErrorTint differ by kind, and that a marked row gets its tint unless it is the current line.